Each place that finds an XDG base folder (config, cache, data, and the autostart folder for login items) has its own copy of the environment-variable and home-folder fallback rules, and the copies differ slightly. All of them should resolve these folders the same way, so the paths always agree.

Today `XdgAutostart::defaultFolder` reads `XDG_CONFIG_HOME`. If the value is not an absolute path, it uses `QDir::homePath()` plus `/.config`, then appends `/autostart`. The store code does the same job with raw `std::getenv`: it accepts only values starting with '/' and falls back to `HOME`, or to "/" when `HOME` is empty. That logic is copied three times, for config, cache and data. The login-items copy probably differs from the others when `HOME` is unset, because `QDir::homePath` has its own fallback. The autostart folder and the accounts file could then land under different homes.

I'll use the shared `xdgDir` helper in every caller (`XdgDir::Config`, `XdgDir::Cache` or `XdgDir::Data`) and, for login items, convert the resulting `fs::path` to a `QString`. A Qt-only helper would not serve the non-Qt stores. The `fromStdString` conversion treats the path as UTF-8, which matches how the rest of the code treats file names. Tests should pin down three cases: an absolute `XDG_CONFIG_HOME` is used, and a relative or empty one falls back to the home `.config` folder. They should also check that the autostart and accounts paths share the same config root.